The `info` and `image` commands read and decode an update file twice: once to load the flash image and once more to diagnose it for error and warning messages. The two passes can disagree, and the file is read twice. Loading should report what is wrong with the text (fault, line, record, excerpt, termination and dropped bytes) from the same pass, with exactly the findings of the standalone diagnosis. Tests should confirm that the two agree.

Today LoadFlashImageText walks the text with DecodeSRecord and returns -2 at the first bad record, discarding the reason. RunInfo and RunImage then call ReportFileProblems, which loads the file again and runs DiagnoseSRecords over it. That second decode loop uses DecodeRecordAt and SRecordInfo. I will make the loader use DecodeRecordAt too and let it fill an optional SRecordDiagnosis pointer, defaulting to nullptr so existing callers are unaffected. The fault location and the per-record bookkeeping (termination flag, bytes at or above kFlashEnd) go into small helpers that DiagnoseSRecords can share, so the two paths cannot drift apart. The struct has to move above SRecordReader, and it gains a count of good records. The warning about a missing S7/S8/S9 record currently checks for non-empty file text, which the loaded-file reporter no longer has, so it will check records > 0 instead. The reporter takes the load result, so -1 still prints "cannot be read".

The test should be parameterised over texts and compare every field with DiagnoseSRecords. It should also expect result 1 when there is no fault and -2 otherwise. The cases are: empty text, a well-formed file with S9, repeated records with a bad checksum on the third, a non-hex character on line 2 with bare \n endings, a truncated record, a file without termination, and an S2 record at 0x3FFF0 with 20 bytes that crosses the flash end. Together they check line, record, excerpt and the count of bytes beyond the flash.